Several test files each carry their own copy of the logic that measures how much heap is currently in use. This includes the AddressSanitizer detection, the declaration of the sanitizer's allocated-bytes query, and the mallinfo2 fallback. The copies are identical and have to be kept in step by hand. One file even carries the ASan detection block without using it. The measurement should be defined once and shared by every test that checks memory growth, so that a fix or a port to another platform only has to be made in one place.

Right now the property-dependents test has its own heapInUse() in an anonymous namespace. It returns __sanitizer_get_current_allocated_bytes() when TESSALY_TEST_ASAN is set. Otherwise it returns uordblks plus hblkhd from mallinfo2(). The project-file test has the same body as a static HeapProbe::HeapInUse(), with the same #if block for __SANITIZE_ADDRESS__ / __has_feature and the same extern "C" declaration. The element-memory test repeats the detection block as well. Three copies of preprocessor and allocator details will drift apart sooner or later.

I'll move the measurement into a shared header with a free function named HeapInUse, and include it first in each file. That lets the header show it compiles without help from other includes. The files then drop malloc.h, the ASan macros and the extern declaration, since the header owns them.

A few call sites need care. In the project-file test, HeapProbe has a static member heapInUse, and its static HeapInUse method goes away. AfterLoad then has to call ::HeapInUse() so the name is resolved clearly from inside the class. The test body that called HeapProbe::HeapInUse() switches to the free function. In the dependents test the lowercase heapInUse calls become HeapInUse. The element-memory test only loses its detection block, so I should check it still gets TESSALY_TEST_ASAN from the header if anything in it depends on the macro.

The existing tests already pin the behaviour. For example, the growth of kCount alike owners must stay below kCount * 8 bytes. They need to build and pass both with ASan and on the mallinfo2 path.